Picking the new values out of a large JSON body is slower than it should be. For every candidate, the seen-hash set is looked up cold. While a batch is being inserted, the set keeps regrowing. It also doubles once it is only half full, which wastes memory. On top of that, the debug-level check runs again for every value, even when debug logging is off.

The same values should come out, in the same order, with the same debug lines when debug logging is on. The work should be faster, because this path runs for every body the pipeline reads.

Today `for_each_new_value_string` walks the candidates one by one. For each it computes `seen_hash(c.text)` and calls `first_sighting`, which inserts into `SeenHashes` and emits a `DLOG_DEBUG` line when the value is new. `SeenHashes::insert` calls `grow()` as soon as `(size_ + 1) * 2 > slots_.size()`, and `grow()` doubles the table with a floor of 16 slots. The table is much larger than the caches, so nearly every probe is a miss the loop waits on. A big batch also triggers several rehashes in a row, and the half-load limit keeps the table twice as large as it needs to be.

The fix starts with the batch itself. I hash all candidates up front, so the hashes are known before any lookup. That lets me reserve room once for `size() + candidates.size()` and then prefetch the home slot of the hash a fixed distance ahead while the current one is inserted. I use sixteen ahead, which is enough to cover memory latency without flooding the cache. The reservation overestimates when the batch holds duplicates, but that only costs some slack, and it means no rehash happens between a prefetch and the lookup it serves.

For the growth policy, I replace `grow()` with `grow_to(slots)` and size it through one helper. The helper rounds `count + count / 3 + 1` up to a power of two, with a floor of 16, which keeps the load at or below three quarters. `insert` grows once `(size_ + 1) * 4 > slots_.size() * 3`, aiming at room for twice the current size, or at least 8 entries, so single inserts still grow geometrically. `reserve` only ever grows the table and never shrinks it. `prefetch` must not touch an empty table, so it checks `slots_.empty()` first. I considered letting the reservation cover everything and dropping the prefetch. But the table stays larger than the cache whatever its load, so the fetch-ahead is what actually hides the misses.

For logging, I read `base_utils::log::enabled(Debug, kTarget)` once per batch and pass the result to `first_sighting` as a `lines` flag. The flag defaults to true, so any other caller keeps its debug line. The batch keeps its order: every seen-set insert still happens before anything is handed to `use`, and fresh values are collected in candidate order. If the log level changed in the middle of a batch, the new level would only take effect from the next batch, which I accept.

Other pieces have to fit. The header needs declarations for `grow_to`, `reserve` and `prefetch`, and `home_of` must be reachable from `prefetch`. `<bit>` is needed for `std::bit_ceil`, along with the prefetch utility header. I should also check the early branch in `insert` that returns before the load test, to confirm it is unaffected. `JsonPairStore` is getting the same three-quarter load limit and a matching `reserve`, so the two tables stay consistent.

A test should pin down several things. A batch with duplicates, both inside the batch and against earlier batches, must yield each value only once and in first-seen order. The debug line must appear per new value when debug logging is enabled and not at all when it is disabled. Many batches in one process must give the same results as a reading without reservation, which exercises growth across the 16-slot floor and across the three-quarter threshold.